Several test suites build the same fake repository by hand. Each one writes a two-entry catalogue, copies the pictures into a tool folder, places a QVXTSR7700 device description on drive C, and then constructs an UpdateSession with a lambda that returns the tool path. The workflow fault tests are one of these suites, and they repeat that lambda at every point where they restart a session. Whenever the fixture has to change, every copy has to be edited, and the copies can drift apart. I want this file to take its repository and sessions from a shared test helper, with behaviour that stays the same.

Right now the WorkflowFaults fixture does all of its own setup in SetUp. It writes kCatalogue to prefix.catalogueFile(), writes every name in kPictures into a TempDir called tool with the picture name as its content, and writes a profile for QVXTSR7700 version 2 to drive_c/dtm.xml. It then builds the session from prefix.drives() and a lambda that returns tool.path(). That same emplace appears again in the install-fault test, in the rival-writer test and in the comparison-write test, because each of them rebuilds the session after rewriting the catalogue or emptying the Pictures folder. The other suites that drive UpdateSession (ElevatedRun, Hostile, Durability, the command line tests) carry nearly identical copies.

My plan is to move the prefix, the tool folder and the seeding into a shared support fixture called test::Repository, defined in support/repository.h. It will own the prefix and the tool, seed them when it is constructed, and provide session(), which returns the arguments for UpdateSession with an optional elevated flag. It will also provide pictures() and toolFolder(). The catalogue text will become the shared test::kTwoEntries. Here I keep kCatalogue as a reference to that string, because the rival-writer test still writes it back to the catalogue file. An alternative would be a free function that seeds a prefix the caller already owns. But the member lambdas capture `this` to reach tool, and letting one object own both directories removes that coupling.

The prefix stays accessible as a reference, `TempPrefix &prefix = repo.prefix`. That way catalogueHost() and every test that reads prefix.catalogueFile() or prefix.repositoryDir() keeps working unchanged. repo has to be declared before that reference and before session, so it is constructed first and destroyed after the session. The tool member can go away, since nothing else in this file reaches it. The include for support/repository.h is added, and the `using test::kPictures` is dropped because nothing here uses it any more.

There are edge cases to keep equal. The seeded profile has to stay version 2 of QVXTSR7700, or startUp will no longer list an update. The catalogue has to keep both entries, "A" and "QVX TSR 7700", with its CRLF line ends, or the rival-writer comparison and the byte-exact catalogue checks will diverge. Other suites compare pictures against pictureBytes rather than the name, so picture content may change in the shared helper. As far as I can tell these fault tests compare against whatever was copied rather than literal names, but I should still check that. Each restart after Pictures is emptied must still point at the same tool folder, and reusing repo.session() guarantees that.

No new assertions are needed. The existing WorkflowFaults tests are the specification here: SetUp must still reach StartupOutcome::Listed, and the install, remove and rival-writer outcomes must stay the same. If the shared seed differed in any way, these tests would be the first to show it.